A chart that nobody clicked prints its on-screen placeholder, the "click here" hint, into the report PDF. On paper that prompt means nothing, and the customer gets a page telling them to click. An unclicked chart should print as an empty chart of the usual size, with no hint text or picture. On screen the placeholder should stay so the user still knows to click, and a chart that took a test should still print its curve as before.

On screen a chart carries a hint text and a back image that invite a click. The test just above this spot checks that Hint() matches the Label77 message and that BackImage() is set. When the form is written to PDF, each chart is probably rendered with ToImage at four times its size. That render seems to include the placeholder, which is how "Klicken" ends up in the printed text and its picture on the page.

I don't want to clear the hint or back image before printing and restore them afterwards. That would change what the user sees and could leave the screen wrong if writing fails. The print render itself should leave out the placeholder when the chart has no series, and the widget should stay as it is. The chart picture must still go on the page at the same size, four times the widget. Only its content changes, so the layout and the image order in the PDF stay put. I still need to check whether the placeholder comes from the back image, from drawn text, or from both, since both must be skipped for printing.

The test builds a form with one customer, one test and readings, and clicks only Chart2. It writes the PDF and checks that the extracted text has no "Klicken". Then it pulls the images out with pdfimages. The first image is the maker's logo, then the two charts in page order. The unclicked chart must contain no blue and be exactly four times Chart1's size. Chart1 must still have its BackImage on screen, and Chart2 must hold one series.